The program can display a solid in 3-D, but it offers no way to get that solid out for 3-D printing, and no way to learn its size. Users want to save the solid as a triangle mesh in STL, OBJ or PLY format so a slicer can print it. They also want to see its exact volume and surface area in a message.

The form's menu currently runs from the background-image items (load, and erase) straight into mnDispRun, mnSimu and mnOption. None of these export the solid or report its measures. I am placing two new entries, preceded by a separator, right after the background-image items and before mnDispRun. This keeps the file-like actions together. A code comment notes that these entries go beyond the documented menu.

The handlers, mnExportMeshClick and mnMeasureClick, are declared next to the other click handlers. Their bodies go in TVantorFSolid.cpp, which still needs writing, and the menu items still need wiring to them there. I am using a single save dialog with an STL/OBJ/PLY filter and "stl" as the default extension, rather than three separate menu entries. The format follows the file type the user picks. The writer should probably also check the file extension in case the filter and the typed name disagree.

A test should check three things. The exported mesh is closed. The volume and area it implies match the values in the message. An empty solid is handled gracefully.